The main window owns the console's log browser, script input, terminal view, dock and tabs, plus the "keep hidden" flag and the tab and context-menu slots. Several source files reach into those members directly. I want the console to be a self-contained part of the window that keeps its own visibility rules, and I want the tests updated to go through it.

Right now MainWindow keeps m_console, m_scriptInput, m_terminalView, m_consoleDock, m_consoleTabs and m_keepConsoleHidden as members. Each caller re-implements the visibility rules on its own. openTerminalPort adds the terminal tab and shows the dock unless the console is kept hidden. terminalPrint inserts HTML, scrolls to the end, and reopens a hidden dock. scriptShowConsole sets the flag and toggles the dock. applySettings scrolls the log by hand. I am moving all of this into one console object that the window holds by pointer and exposes through console(). Callers then ask it to showTerminal, printTerminal, setShown, hideDock or scrollToEnd. setConsoleKeptHidden and showContextMenu stop being window members. The "kept hidden" rule now lives in the console alone.

In this test file, consolePrintShowsTheDock has to call console().setKeptHidden, and it needs the new header. The test should still pin down three things. A print while the console is kept hidden must not show the dock. A print after the flag is cleared must show it. The plain text must accumulate both lines.